The audio lifetime test fixture only packs a music script, so there is no way to run a story that puts a character on stage. Voice playback and its teardown probably hang on characters, so these tests should also load a character-setting script to cover that path.

Right now OpenAll writes Voice.KAR with a single 1.5-second tone, v001.ogg. It then opens the game with an archive that holds only Music.CPP, whose main calls SetMusic("Theme", 0, 2, "Theme"), and finally runs avg::InitGameData. The story unit owns the engine and a CharManage. Its destructor clears the managers before it deletes the values, the effects and the engine. To check that voice and music survive or stop cleanly across that teardown, a test needs a script that registers a character.

I am adding a Character.CPP script to the same archive. Its main calls SetCharacter("AI", "Ai", 1). I prefer this to a second fixture because every test shares OpenAll, and an extra script does nothing to tests that never load it. I still need to check how the Script helper places the file, so that it resolves under the path the unit compiles from. A test should pin down that loading this script and then deleting the unit leaves no audio tied to freed character or engine state.